When the firmware fuzz target hits a broken invariant, it aborts with no word on which check failed. Reading a crash from libFuzzer or from a replayed input then means stepping through the code to find out which assertion fired. A failed check should name the invariant it guards before aborting. The check on a refused load should also be tighter. Today any non-empty error text passes. The target should insist that a refusal carries one of the loader's known messages, so that a garbled or unexpected text counts as a finding.

Today the fuzz target has one helper, `check(bool)`, that calls `std::abort()` when its condition is false. Every invariant goes through it: a refusal leaves an error text, the loaded record holds exactly the input bytes, a refused setting leaves the image untouched, nothing past `stm32Offset` changes, the patched image parses again, the split STM32 read stays within its count (the 0xA5 guard byte), and the stored checksum matches `stm32Checksum`. When any of these fails, the crash report is an abort with a stack. That stack points into `check`, and the line number is the only clue. For a replayed crash input that is enough to get started, but it is slow, and it breaks whenever the file is edited.

I'll give `check` a second parameter, a short description of the invariant, and print it to stderr with `fprintf` before aborting. I considered a macro that stringizes the condition. I prefer a plain phrase because expressions such as the memcmp over `before.data() + stm32Offset` read poorly as text, while "a patch changed bytes past the TUSB3200 section" tells whoever triages what went wrong in the terms of the domain. Keeping `check` a function also keeps the abort in one place. I need `<cstdio>` for this. I'll also include `<algorithm>` explicitly, since the code already calls `std::min` when it takes the settings tail and probably gets the header only transitively right now.

The refusal check is weak. `std::strlen(errorText) > 0` accepts any non-empty buffer, so a loader that wrote a truncated message, stale stack bytes, or something made up would pass. I'll compare the text against the loader's messages instead: "Not a firmware file", "Out of memory", "Not a valid firmware file", "Checksum error" and "Invalid serial number descriptor". I have to check this list against the loader itself before relying on it. If the loader has another message I've missed, the fuzzer will report it as a finding straight away, which is loud but harmless. The comparison uses `strcmp`, so it depends on `errorText` being NUL-terminated. That is the loader's job when it refuses. A `strlen` on an unterminated buffer has the same dependency, and AddressSanitizer would catch an overrun in either case.

One edge is the buffer size. `kFirmwareErrorTextSize` has to be large enough for the longest message, or the loader truncates it and the exact match fails. The longest is the serial-descriptor text, and I should confirm the constant covers it. Another is the re-parse after patching, which passes a null buffer and zero length. That call makes no claim about texts, and it stays as it is.

Apart from the argument each call now passes, the invariants do not change. In particular, the checksum comparison still runs only when `stm32Length` does not exceed `checksumAt`, and the read still splits at the point taken from the first two input bytes.

To test this, the corpus replay should still pass on its existing seeds, and those include refused inputs such as an empty file and a bad checksum. That shows those seeds' refusals produce a listed text. To see the new message, I can break one invariant on purpose, for example by flipping a byte after the memcmp check, and confirm that stderr shows the named invariant before the abort.